With flicker rejection on, auto exposure should only choose exposures that are whole multiples of the flicker period. When the sensor's maximum exposure is not itself a whole number of periods, exposures capped at that limit come out as fractional periods, and the banding returns. Exposures should stay on whole periods whatever the limit is.

In splitProduct, when rejecting is true and the product reaches one period p, the exposure comes from flickerExposure(p, product, limits.maxExposure). The target-gain branch does the same with y = x + p. The cap on the AE exposure is already floored to whole periods as wholeCap. limits.maxExposure is not, so once flickerExposure is clamped at that limit, the exposure lands on the raw limit. If that limit is not a multiple of p, the exposure is a fractional number of periods. My fix is to compute a local maxExposure when rejecting: floor(limits.maxExposure / p) * p, converted with toMicroseconds. Both flickerExposure calls then use this value. If the floored value is 0, meaning the limit is shorter than one period, I keep the raw limit, the same way the wholeCap fallback works. Clamping the result afterwards would be worse, because flickerExposure probably makes up the lost exposure in gain, and the gain has to follow the value actually used.

The caller needs a change too. ControlAE::getAutoExposure passes the result through adjustExposureStep, which can round a whole-period exposure off the period. So when a period is set and the split exposure is at least one period, I skip that step rounding. The existing rejection test should also run with maxExposure = 195432, which is no multiple of 10000, and still see every exposure divisible by 10000.